When a drop-down list in one of the dialogs is open, such as the drive list, the entries are bare labels and pointing at one tells the user nothing more. The application should be able to supply a short hint for each entry, chosen by the control and the entry's text. The hint should appear as a tooltip over whichever entry is under the pointer. Entries the application gives no hint for should show no tooltip. The tooltip should go away when the list closes. This should work for every dialog without each one wiring up its own tooltips.

Right now, DialogWindow::Handle deals with WM_COMMAND by giving DropsCommand the first chance and then breaking out. Combo-box notifications get no special handling. An open drop-down is a separate list window that belongs to the combo box. Mouse movement over its entries goes to that list, not to the dialog. So the dialog has no point at which it could put up a per-entry tooltip, and no tip ever appears.

The only moment the dialog reliably hears about as the list opens is CBN_DROPDOWN, the notification sent when the list is about to open. I plan to react there and pass the combo's handle to a helper, ShowItemTipsWhileOpen, in its own Win32 source. The helper can use GetComboBoxInfo to get hwndList, create a tooltip owned by that list, and register the list itself as the tool. It then needs to follow the pointer over the list, probably by subclassing it, work out which entry is under the pointer, and ask for text. One alternative is to let each dialog class attach its own tooltips. I reject that because doing it once in DialogWindow gives every dialog the behaviour. Owner-drawing the combos would change far more than this needs.

The hint text has to come from application code and not from the Win32 layer. So I plan a platform-neutral hook, SetComboItemToolTipProvider, in platform/classlib. It takes a callback from control id and entry text (a std::u16string) to hint text. The UI side can then decide, for example, that IDC_DRIVE entries read as "drive F" while some entries get nothing. An empty result must mean no tooltip, not an empty bubble. Passing nullptr must clear the provider, and with no provider set the list should behave exactly as before.

Several edge cases need care. Moving onto an entry with no hint has to hide a tip that is already showing, not leave the old text up. A jump straight from one entry to a far one, such as from the first to the last, must refresh the text. When the list closes, the tooltip must be hidden, and probably cleaned up, so nothing lingers after the list is gone or the next time it opens. The subclassing should also be undone when the list closes. The test reads visibility right after a synchronously sent WM_MOUSEMOVE, so the tip has to show immediately and not after the usual hover delay. That probably means a tracking tooltip that is positioned and activated by hand.

The dialog test should set a provider that names IDC_DRIVE entries but skips "D". It should create IDD_VEXO_DIALOG and open the drive list with CB_SHOWDROPDOWN. It should find the tooltip by enumerating the thread's windows for the tooltips class whose owner is the list. It should then send mouse moves to entry rectangles from LB_GETITEMRECT. It must check that entry 2 shows "drive F", that entry 0 shows nothing, that entry 22 shows "drive Z", and that closing the list hides the tip. Finally, it should reset the provider to nullptr so other tests are not affected.